Site windows are too strict in one place and too loose in others. Every navigation is put through the owner's rule, including those of embedded frames, so pages whose frames come from other hosts break. The main frame meanwhile should be held to https pages of the allowed hosts before any request to another host goes out. A refused page should leave the current page in place, with no error page and no false "finished" load event. Downloads should be written only where the user picks in a save dialog. A closed window's data folder should be removable. Domain cookies should survive the round trip through the store.

Today `on_decide_policy` acts on every `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. That covers the main frame, every frame, and redirects, and each one goes through `options.allow_navigation`, so any frame from a host outside the rule is refused. I want frames to load as they would in a browser and only the main frame to be kept in bounds. The catch is that WebKitGTK tells me whether a decision concerns the main frame only on the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. By that point the request has already gone out. So I move the owner's check to the response decision and restrict it to the main frame's main resource. That check still covers every kind of address. Separately, I compile WebKit content-blocker rules that block every top-frame document except those matching `^https://<host>/` for the hosts in `options.main_frame_hosts`. These stop an http or https request to another host before it is sent. The host text is escaped character by character, keeping only letters, digits and '-' unescaped. The rules anchor on the trailing slash, because serialised addresses omit a default port and carry any user info before the host.

Compilation through `webkit_user_content_filter_store_save` is asynchronous, so the window needs a state: compiling, ready or failed. Any later load waits in `waiting_load`, with the latest replacing the earlier one. The wait ends when the filter is added to the view's content manager. If compilation fails, loads return an error instead of running unguarded, which is the reason for `load_site_page`. Callers that load pages into a site window probably still need a look so they go through it. The async callback can outlive the window. I give it a shared pointer that `on_destroy` clears, plus a retained context, so the folder is not released while the compiled rules are still being written into it.

A refused page should not produce an error page. In "load-failed" I return TRUE when the error is in `WEBKIT_POLICY_ERROR`. WebKit still sends LOAD_FINISHED after a provisional failure, and `on_page_load` would then report a page that never loaded. So I record a provisional failure whenever the failure event is not `WEBKIT_LOAD_COMMITTED`, skip the next Finished, and clear the flag on Started.

Downloads currently have no handling at all, so WebKit probably writes them wherever its default puts them. I track each download from "download-started". On "decide-destination" I answer later: a modal native save dialog opens in the user's Downloads folder, or home if that folder is missing, with the name taken from `options.download_name`. Overwrite confirmation is left to the dialog, so I set allow-overwrite once the user accepts. Edge cases: if no `download_name` is set, or a dialog is already open, I cancel. Cancelling triggers "finished", which frees the entry, so `on_save_chosen` retains the download before acting on it. When a window is destroyed, its downloads are cancelled and any open dialog is destroyed, since the session they belong to is being wiped.

The data manager currently persists under `data_folder/data` and `cache`. WebKit's network process keeps writing those files for a while after the context goes, so the folder cannot be removed. An ephemeral data manager keeps everything in memory for the context's lifetime.

For cookies, `soup_cookie_from` strips the leading dot, so every cookie becomes host-only. `cookie_from_soup` also loses the distinction. The store marks domain cookies with a leading dot. I add the dot back unless `host_only` is set, and I replace `cookie_from_soup` with a `store_cookie_from` that returns `net::StoreCookie`, sets `host_only` from the dot, and defaults the path to "/". The cookie reader in the shell handle switches to that type. Tests should pin down three things: cookies read from a real window store and set again come back the same; the JSON rules, read as regexes, accept and refuse the same addresses as the site rules; and a window call a worker gave up on never runs later.